When another program or a second start sends the running console a command, the console only logs it and answers 0. Nothing is carried out and nothing useful comes back. Commands sent from outside should actually drive the console, and the answer should be a real result, including text for commands that answer with text such as "-rowdata". That way scripts and remote tools can control and query a running session.

Today `ConsoleCore::RemoteCommand` takes the text, writes an info line saying remote commands are not interpreted yet, and returns int 0. The socket layer now answers each request with an integer plus optional UTF-8 text, and `SingleInstance.h` defines `RemoteReply` for that. So the core's entry point has to return `RemoteReply` instead of int. The header now needs `SingleInstance.h` for the type, because it is returned by value. I'd rather not grow ConsoleCore with a parser for every command. Instead I keep the interpreter in its own `RemoteCommands` class, forward-declared here and owned through a `unique_ptr` member. `RemoteCommand` simply delegates to its `Execute`. I also expose `Remote()` so other code can reach it.

Lifetime is the edge to watch. The interpreter holds a reference to the core, so it is created late in the constructor, after `BuildLibraryAndBroadcast`, which is probably what it needs. In the destructor it is reset after `StopDSPAndMic` and before the browser and the other parts go. Tests should check that an integer-only command still yields `hasText` false, that "-rowdata" returns text, and that an unknown command gives a sensible value without crashing.